The completion block handed to the phone's Objective-C code is only ever called, never inspected the way the phone's blocks runtime inspects it. If its layout, flags or descriptor don't match the block ABI, copying it, releasing it, or asking for its type signature on the device goes wrong, and nothing here catches it. I want the completion block to be a proper global block with a signature for void (^)(id, id), and I want a test that pins that down.

The existing tests cover what the completion does when it runs, including what it lets through on the interface thread ending up in the log. None of them look at the block as a data structure. The phone's blocks runtime doesn't care about our handler. It reads the flags word, then the descriptor, and finds the signature by the rules in Block_private.h. A block that runs fine when called directly can still be misread by `_Block_copy` or by `_Block_signature`. So the completion block, from `completionBlock` in the blocks header, should be global with a signature: flags equal to exactly `kIsGlobal | kHasSignature`. No copy/dispose helpers, nothing to free and no reference count, because nothing here owns per-block state the runtime would need to manage.

For the test, I'll model the ABI layout locally: isa, flags, reserved, invoke, descriptor. The descriptor holds reserved and size. I won't trust our own header's types, because the point is to read the block the way a foreign runtime does. The test checks these things:
- The exact flags.
- A zero reserved field.
- A size at least as large as the block layout.
- The signature string "v24@?0@8@16", which is what the compiler emits for void (^)(id, id).

The signature should be located the way `_Block_signature` locates it. It comes right after the size, skipping two slots when copy/dispose is flagged. That way a future change to the flags still reads the right slot instead of silently comparing garbage. If the signature flag is missing, compare against null so the failure is explicit.

Finally, I'll call invoke directly with the block and two null ids and check that the handler ran once. A static counter works because the lambda is captureless.